Saving a captured line writes to Lineas through an INSERT and an UPDATE whose column names, placeholders and values are all written out by hand in SaveLinea. The line's columns are otherwise described once, in one definition list. Adding a column therefore means editing these strings in step, and a slip would quietly put values into the wrong columns. Saving should follow the same definitions, so every value lands in its own column. An edited line must still keep the date, hour and stock from when it was first read.

Right now SaveLinea hard-codes two statements. A new line gets an INSERT listing fourteen columns, from Numero through StockIni, with fourteen marks and a value list in the same order. An existing line gets an UPDATE of Fecha through Variacion, keyed on Numero and NLinea. The header's rule for adding a column is to add it to LineColumn and lineColumnDefs, then to the choices that carry it. GetDocument also hard-codes its SELECT, listing NLinea through StockIni by hand. SaveLinea also ignores the definitions, and nothing ties its positional value list to its column list.

My plan is to derive the stored set from lineColumnDefs at compile time: every column that is not marked catalogue, in table order. LineColumns gets assignments() for the UPDATE and marks() for the INSERT. The edited set is a fixed LineColumns of the nine columns the UPDATE touches today, so FechaIni, HoraIni and StockIni are never rewritten. A single storedValue switch maps a column to what the line stores for it. Numero is the document, NLinea is the number, both dates are today, both hours are now, and StockIni is line.Stock. Stock, Nombre and Baja come from the catalogue and yield an empty Value, but they are never in a chosen set. The switch has no default, so a new enumerator should probably draw a compiler warning there. I prefer this over keeping the literal strings with a count check, because a count check would not catch two columns swapped.

Both statements build their Params by walking the chosen columns. The reserve leaves room for the two key values the UPDATE appends after the edited columns. The statement strings are static, so they are built once. The numbering rule does not change: the line is numbered only after the insert succeeds.

The test should save a new line with distinct values and read each column back by name. Fecha must equal FechaIni, Hora must equal HoraIni, and Hora must be five characters. It should then tamper with Hora, HoraIni and StockIni directly and save the line again with changed values. The edited columns must take the new values, Hora must be rewritten, and HoraIni and StockIni must keep the tampered values. The old-document file format stays at thirteen fixed fields. Rows read from those files are filled by field index, so a column they lack stays empty.